A tiny RVX movie file can claim an enormous picture size. The reader accepts it, and a player then builds gigabyte-sized pictures from a few hundred bytes. The reader should refuse coded frames whose payload is too small to hold a picture of the declared size. It should report why, and it should still accept repeat records that have no payload.

WalkGroup already checks each frame record in a group. It checks that references point to I or P frames coded earlier and that payloads stay inside the group's end. Nothing ties payload length to the picture's dimensions, though, so a header with a huge Width() and Height() passes validation even when every payload is tiny. Every macroblock of a coded frame begins with a 6-bit quantiser. That gives a hard lower bound: the number of 16×16 macroblocks, rounded up in each dimension, times 6 bits, rounded up to bytes. I compute this once per group in 64-bit arithmetic so large dimensions don't overflow. Then any record whose kind is not kFrameRepeat and whose payloadLength falls below the bound is rejected through bad().

Repeat records must be exempt because their payload is legitimately zero. I put the check before the group-end check. The message gives the payload size, the macroblock count and the minimum. A test should start from a valid two-frame movie whose shorter payload is 17 bytes. Enlarging the stored width and height until that payload no longer covers the bound should make opening fail, while the original dimensions still open.